The per-item context object that editor frames get from GetContext() is still called TTolvexControlClass, in TolvexControlClass.h. The name says nothing about its role, which is to hold item-editing state and services. It should carry a name that describes that role, so the frames read clearly.

Frames like TFrameProductPrices reach their editing context through GetContext() and bind it as a TTolvexControlClass reference. EditPrice does this before running the "editprice" dialog through context.RunDialog. The type's name is unclear. What the frames actually use from it is item-editing state and services: RunDialog, Data, GetParams, refresh flags and the like. So I'm renaming the type to TItemEditingContext, with a matching ItemEditingContext.h header. I'm not adding a forwarding alias, because that would keep the old name alive. This is purely a rename. The behavior of EditPrice and RunDialogUntilApplied stays as it is.

Every file that includes the old header or names the type has to move together. That covers the sibling frames (image source, vendor info, init editors, product containers and others) and uses of qualified constants like kRefreshLanguages. I'd grep for any remaining TTolvexControlClass references, including in the GetContext() declaration. No new test is needed. A clean build plus the existing frame tests should show nothing changed.